When the user opens the Clutter or Similar tab while a new scan is still listing, the analysis runs on the previous scan's files but publishes under the new scan's identity. The tab can then show sections from the old folder, or show nothing for the new one. If a measurement throws, the analysis stays marked as running and its progress never clears. Progress reports can also arrive after the analysis has cleared the progress.

An analysis should publish only results for the listing it actually measured. It should measure the new scan once that scan is ready on the tab. A failure should be logged and leave the model idle and able to start the analysis again.

Today `findClutter` records `scanID_` at its start and publishes when `scanID_` still equals it and the stop flag is clear. `scan()` sets the new `scanID_` right away but replaces `files_`, `photos_` and `allEntries_` only later, before it reaches `Phase::ready()`. So an analysis started during listing measures the old folder's files under the new ID. When it finishes after the listing, the ID still matches and it publishes the old folder's clutter as the new scan's. `findSimilar` has the same flaw inside its loop. Neither function catches anything, so an exception from the Photos source or a background job skips `setAnalysisProgress(std::nullopt)` and the `setIsFinding…(false)` call, and the model stays busy for good.

The root cause is that one identifier stands for two things: the scan the user asked for, and the listing the model holds. I will keep a second one, `listedScanID_`. It starts equal to `scanID_` and is set in `scan()` only once the listing is in place, just before the phase becomes ready. A failed scan leaves it behind. A pass records `listedScanID_` at its start and may publish only when both `scanID_` and `listedScanID_` still equal that value. That check lives in one helper so both analyses use it.

A pass that measured an outdated listing publishes nothing, but it must not strand the new scan either. The new scan's own start of the analysis returns at once, because the finding flag is still set. So I split each analysis into a pass coroutine that reports whether it published, was stopped, or was outdated. The outer function loops while the pass was outdated and the current scan is listed, ready and shown on that tab (`wantsAnotherPass`). For clutter the loop also ends once sections exist. Similar keeps its existing "no sections yet" precondition. This means `findSimilar` now does nothing unless the scan is listed, ready and on the Similar tab; the header comment needs to say so. Keeping the loop outside the pass lets the try/catch wrap every pass in one place.

Failures are caught in the outer function and logged through `Logger` with a clear message. The user sees no error, since the sections stay absent and the analysis can be started again. After a failure I still wait for posted jobs, because a measurement that threw may have left reports queued. The reset of progress and the finding flag then always runs. The `co_await` goes after the catch block, since a coroutine cannot await inside a handler.

There is also an ordering problem. `afterPostedJobs` was awaited only on the Photos path. The folder path's `runInBackground` threads post progress reports and then finish, and a task that has already finished may resume its awaiter without passing through the event loop. Those reports could then land after the progress was cleared. So the folder measurements of both analyses also wait for posted jobs right after measuring. I will also bind each awaited `afterPostedJobs` and pass task to a local before `co_await`, for consistency with the other awaits.

Tests should cover these cases. First, start `findClutter` while a second folder is still listing and switch to Clutter. Only the second folder's sections should ever be published, and the run should end in the finished state. Second, make the fake Photos source throw after its reports and check that both analyses end idle with progress cleared. Third, relax the rerun test to accept several identical reports, require the last value to be cleared, and deliver posted jobs afterwards to confirm nothing reappears.